Saving a selection panel's value and reading it back can corrupt it. A caption, sub-text or range end that contains one of the format's separator characters or a line break splits into extra rows or fields, or breaks the line of saved values. Saved values should always read back with the same number of rows and fields.

SavedPanelValue joins the style, the optional True/False and either the range ends or the rows with kFieldSeparator. RowsText writes each caption, then kSubTextSeparator before each sub-text, then kRowEnd. None of the texts is touched, so a kRowEnd inside a caption makes two rows on parse. A kFieldSeparator inside Begin shifts Final. A CR or LF probably breaks the surrounding saved-values text, since values are applied with a trailing "\r\n". The format has no escape. Adding one would change what ParsePanelValue accepts and how older saved texts read, so I replace each of these characters with a blank instead. Losing that character is acceptable.

I add one helper, Plain, and apply it to captions, sub-texts, Begin and Final. I also update the header comment to describe the behaviour. A test should save a row whose caption holds the row-end character and whose sub-text holds a sub-text separator plus "\r\n". It should check that the value reads back as exactly one row with blanks in their place. "\r\n" should become two spaces.